The file browse buttons in the record editors always open the file chooser fresh. They ignore the file the record already names, so anyone changing a sound file or program path has to navigate back to it by hand. The chooser should start at the record's current file. Two other things also need tidying. Stored-text conversion lives among the editor helpers, though the dialogs would rather take it from a dedicated home. And the dialogs name their "build a new record" method differently from one another.

Today the shared editor header declares ToQt and FromQt for stored text, and a FileChooser class. FileChooser has a static ChooseExistingFile(parent, filter), a SetAnswer hook for tests, and a ToQtFilter helper. ChooseExistingFile takes only the parent and the filter, so the sound-alert and run-program dialogs have no way to tell the chooser what file the record holds. That is the cause. The fix is a plain free function, ChooseFile(parent, filter, current), that takes the current stored path. The filter is passed as a const char*, which matches the dialogs' kFilter. The result stays the same: the chosen full path, or nothing on cancel.

The text conversions leave this header. The dialogs will include a TextCodec header and call FromStored and ToStored in place of ToQt and FromQt. I expect those keep the same rule: UTF-8 when the bytes are valid, otherwise Windows-1252, and the original bytes are written back when the box is unchanged. With the class gone, the std::function include and the QAbstractButton forward declaration go too. The header comment is reworded to list what remains. I am also renaming CreateAlert and CreateWatch to CreateRecord in every dialog, so the editors share one method name.

The tests need to follow. The ToQt/FromQt and ToQtFilter checks leave sharedHelpers and probably belong with the codec's own tests. The file-watch chooser test stops comparing a list of recorded filters. It asks EditorFakes::ChooserFilter() for the last filter used, so the test fakes must hook ChooseFile in some other way than SetAnswer; that still needs a look. A test should also pin down that the current path reaches the chooser, and that cancelling leaves the field untouched.